The global shortcut service does not fit the pattern the other bridge-facing services (deep links, tray menu) follow. It has to be built with a bridge reference, it wires its commands through a method of its own, and it calls the bridge directly to announce key presses. This makes it awkward to compose at startup alongside the other services, and it cannot be tested or reused without a live bridge. It should plug into the bridge the same way the others do. Its backend interface should also live with the platform code. The commands and the event payload must stay as they are.

Today GlobalShortcutService holds a bridge::Bridge& taken in its constructor, and registerCommands() adds three commands to that stored bridge: global_shortcut:register, unregister and is_registered. onKey looks up the registration by Accelerator::canonical() and calls m_bridge.emitEvent with kShortcutEvent and a map of channel, shortcut, id and state. DeepLinkService and TrayMenuState are QObjects that take the bridge only in registerWith(Bridge&). Their events leave as signals. This service is the odd one out, and it is also not a QObject. The backend base class sits under services/ even though its only real implementation, X11GlobalShortcutBackend, lives in platform/.

I'll make the service a QObject that also derives from bridge::BridgeService. The constructor will take the platform::GlobalShortcutBackend* and an optional parent, and registerWith(Bridge&) will override the base method and use the bridge it is handed for addCommand. onKey will emit a shortcutEvent(QVariantMap) signal carrying the same four fields. registerWith will connect that signal to emitting kShortcutEvent on the bridge, because the existing tests still listen on Bridge::eventEmitted. I'll leave the other approach the code suggests, keeping the bridge member and just renaming the method, because the service would still depend on a bridge from construction on. I'll also move the backend header to platform/GlobalShortcutBackend.h and the class to the platform namespace, and update the includes and FakeBackend to match. The null-backend case stays the same: registration is rejected and is_registered answers false.

The tests construct the service with only the backend and call registerWith(bridge). They should still see Pressed and Released events with the right channel, shortcut and id through eventEmitted, both with the fake backend and over Xvfb. The startup code that builds this service probably also needs to change to the new constructor and registration call. I still need to check where that happens.